Bundled SVG artwork looks poor at small sizes, because one scalable drawing is rendered at every size. Artists want to ship hand-tuned drawings made on the 16 and 32 pixel grid. These should be used when artwork is shown at that size or at twice it, and never at other sizes.

Today a DKPictureRep is either a bitmap or an SVG document. For a vector, the representation can probably be rendered at any size, so the picture's selection has no way to tell a general scalable drawing from one made for a single pixel size. I want a flag on the representation, plus a copy-producing forPixelGrid() that sets it only when mSvg is non-null, so a bitmap stays ordinary. A separate flag is better than a new kind of representation because everything else about the rep stays the same: the same SVG document and the same pixel size. isGridDrawing() exposes the flag to the selector.

The artwork loader has to read the files <folder>/16/<name>.svg and <folder>/32/<name>.svg. It keeps a drawing only if its pixelSize equals the size of its folder, and logs a diagnostic otherwise. The grid drawings are appended after the main reps, and the cached list is what every lookup gets. Picture selection still needs a look so that it picks a grid drawing only for its own size or for twice that size. Tests should check three things: a bitmap stays unflagged after forPixelGrid(), a 16 drawing is chosen at 16 and at 32 but not at 24 or 64, and a drawing whose size does not match its folder is rejected.